The data-format test demands that the MTZ, SHELX and mmCIF conversions of one structure write byte-identical reflection files. That cannot hold for the files made from intensities. A weak intensity turned into an amplitude should not simply come back as the square root of I. It should get a sensible estimate, which will differ from the amplitude the structure was built from. The test should still require exact amplitudes wherever exactness is owed, and require weak intensities to land close to the true amplitude. It should also prove that the fixture really contains weak reflections.

Today `expected_file` reads the tool's "h l F sigma" lines and folds each index with its Friedel mate, taking the greater of (h, l/2) and (−h, −l/2). It formats every row with `snprintf` in the reflection file's column layout and prefixes the CELL and SYMMETRY header. The test then compares `from_mtz.in`, `from_hkl.in`, `from_cif.in` and `from_intensities.in` to that string with `EXPECT_EQ`. The check is strict and exact, and it assumes every route from the data file to the amplitude is an identity up to rounding.

That assumption fails for intensities. The fixture writes I = F² with sigma(I) = 2F·sigma(F). A strong reflection converts back to F to the last printed digit. A weak one is meant to get a posterior amplitude instead of sqrt(I), and that will not print the same characters. Loosening the whole comparison would throw away the exactness the amplitude files still owe. So I need a per-reflection comparison that knows which files started as intensities and how strong each reflection is.

I am replacing the text builder with `expected_rows`. It returns a map from the folded (h, k) to a small `Row` of f and sigma, and `written_rows` parses a written file the same way after skipping the header. The header becomes a constant `HEADER`, checked with `rfind(HEADER, 0) == 0` so it must start the file. `snprintf` is no longer needed, so the `<cstdio>` include goes. The size guard changes from more than 500 characters of text to more than 30 reflections, which still catches a fixture that produced almost nothing.

For each file the test asserts the written map has as many rows as the expected one, and that every expected index is present. The file is treated as intensities when its sixth character is 'h' or 'i', which picks out `from_hkl.in` and `from_intensities.in`. For amplitude files, and for intensity files where I/sigma(I) is 5 or more, F and sigma must match within 0.0005, half a unit in the third printed decimal. Since I/sigma(I) is F²/(2F·sigma) = F/(2·sigma), that threshold is `want.f / (2.0 * want.sigma) >= 5.0`. Below it I only require F within one sigma(F) of the true amplitude and leave sigma unchecked, because the posterior sigma has no exact target here. The one-sigma bound is a claim about this fixture, as the comment says, not a general promise.

The edge cases are mostly about proving that the test tests something. A `weak` counter is incremented for every reflection that takes the loose path, and the test requires it to end above zero. If the fixture ever stops producing weak intensities, the posterior branch would silently go untested, and this catches that. `SCOPED_TRACE` names the file and each failure message carries the index, so a mismatch points to one reflection in one file. Parsing after the header relies on the header's exact length. A wrong header is already reported by its own expectation, and the row count catches garbage after it.

The conversions themselves are changing alongside this. The readers now keep every observation, not only those with an index of 0, and the zone writing takes each observation to its symmetry copies in the zone. Those changes should leave the folded h0l set of this P21/c fixture unchanged, since the test still expects exactly the expected row count. The intensity-to-amplitude step still needs a look, to confirm that strong reflections really pass through unchanged at the 5-sigma boundary the test assumes.